Resetting the program's state between tests is all handled in one place, and that place covers every layer at once: the solver core's model, simulation and platform globals and hooks sit beside the editor, graphics, dialogs and shell state. As a result, tests that use only the core cannot reset it without pulling in the whole program. The core should be able to capture and restore its own starting state by itself. A full program reset must still restore everything, and the check that every declared global gets reset must keep covering both parts.

Today one X-macro, GUSTROM_RESET_GLOBALS, lists every global the program declares, grouped by header. That covers the big model/Gustrom1.h block, fan_efficiency, levels_views, undo, and the balance, checks, fan_curves and meshes simulation headers, alongside dialog, graphics, shell, options and spreadsheet state. CaptureProgramState copies each one into a Globals snapshot, and ResetProgramState copies them back. The reset then puts the hand-kept state back to its starting values. That includes shell hooks, the simulation UI, the dialog responder and modal driver, the undo file, the recovery copy, the clock, config values, printers, places, the frame report and the various VB folder and locale overrides. ResetGlobalNames returns the macro's names so ProgramState.EveryDeclaredGlobalIsReset can compare them against the headers.

Because all of this lives in one file, it has to include the core's headers and the upper layers' headers together. The core therefore has no reset of its own. I want to split it: the core gets its own capture, reset and name list (CaptureCoreState, ResetCoreState, CoreGlobalNames in a CoreState file), and this file keeps only what sits above the core. The includes for Gustrom1, undo, recovery_copy, the simulation headers and the platform Dialogs/FileLock/Printer/ShellHooks/System/WindowPlacement headers come out of this file along with their entries. SmokeWork also leaves the smoke_spread group here. It must then appear in the core's list, or the names test will fail. It probably belongs there because the core's smoke spreading uses it.

The copyValue templates are needed by both halves. I don't want a second copy, so they move into a shared header under a state_copy namespace, and each function brings them in with a using-declaration so overload resolution still picks the array and VBArray forms. That code must keep its subtle behaviour. Arrays are ReDim'd only when their size or bounds differ, so an array that was unallocated at capture ends up unallocated again. An array with equal bounds keeps its storage, because the settings table points into the fixed tables' elements.

Ordering matters. CaptureProgramState calls CaptureCoreState before taking its own snapshot. ResetProgramState copies its globals back first and then calls ResetCoreState. It must do this before InstallProgramLayers, because the core reset presumably clears the shell hooks and simulation UI that the program layers install again. The setters that stay here are SetEditorWindows, SetLevelDialogs, the tool observer, the wheel handler and the window pictures. The core setters I'm taking out (SetShellHooks, SetSimulationUi, ResetUndoFile, LetGoOfRecoveryCopy and the VB overrides) have to reappear in ResetCoreState, or they silently stop being reset. I still need to check that list against the new file carefully.

ResetGlobalNames now starts from CoreGlobalNames() and appends this file's names. The declared-globals test keeps seeing the full set, and a global missed on either side still fails it. The early return when nothing was captured stays. ResetCoreState should probably have the same guard of its own.

Tests should pin down several things. A core-only reset must restore a changed model global and a changed VB override. A full program reset must still restore core globals and leave the program layers installed afterwards. EveryDeclaredGlobalIsReset must pass, with no name listed in both halves.